The tests that drive the command-bar question in the "文档" window cannot click "查看(V)" on the shown menu bar, or an entry of the menu it opens, the way a candidate would. They have no way to find those on-screen spots. Tests need those positions in screen pixels so they can exercise the view-menu path to "中等图标(M)".

Right now this header exposes the shell-judging unit, the question texts, the file-adding function and the accessories entries. A test has nothing to ask where the "文档" window draws "查看(V)" once its menu bar is shown, or where the opened menu puts an entry. The implementation side already needs to know the name's place so it can bank the name picture and the pressed picture. The reliable fix is to publish that same knowledge through one function that takes a caption and returns a QRect in screen pixels. Hard-coding coordinates in the tests would drift from the layout. I add the QRect include and declare the function.

The lookup goes by caption. "查看(V)" maps to the name's box, and any other caption is resolved against the menu's entries and laid out under the name. A caption that matches nothing returns an empty rectangle. That empty case deserves a test of its own, alongside a check that "中等图标(M)" lands inside the opened menu below the name.